The two-lane passes of a step currently start and own a hidden thread per world, kept inside the world's step scratch. A host that embeds the simulation cannot supply or limit that thread, and a process that cannot create threads silently loses the second lane. The scratch should live with the program and be handed to each step. The second lane should run on a thread the host lends, or, when the host offers none, the two lanes should take turns on the stepping thread. Results must stay identical in every mode, and a refused task must not break the step.

Right now `LanesAvailable(World&)` lazily builds a `LaneWorker` with its own `std::thread` running `WorkerLoop`. If the thread cannot be created, it catches the exception, sets `failed`, and the world steps on one lane from then on. `RunOnLanes` resets the two counters, bumps `job` and notifies, runs lane 0 itself, then spins on `finished`, yielding every 4096 spins. The worker waits in `AwaitChange`: it spins 20000 times, then sleeps on the atomic. `LaneWorkerHandle` has a copy constructor that yields an empty handle and a destructor that stops and joins the thread. All of this lives in `w.physics`, so a thread hangs off every world that ever ran two lanes.

That is the problem. The scratch is not world state, yet the world carries a thread, and the step creates threads behind the host's back. I want the scratch owned by the program and passed in, so every pass takes a `PhysicsScratch&` beside the `World&`. That reaches `ExtendLanes`, `SplitEntities`, `RefreshDynamic`, `RunIntegrate` and `PlanRelaxRuns`, which stop reaching through `w.physics`. The callers of the removed `LaneCounters` probably read the counters from `s.laneSync` instead, and that still needs checking.

For the second lane, the host lends a `start(host, task, context)` hook, the way physics libraries whose hosts supply threads work. `SecondLane` runs lane 1 and then stores `ended` as the very last thing it touches. The stepping thread runs lane 0 and waits on that flag in `AwaitSet`. Since the host owns the thread, I cannot join it. The flag is the point after which the scratch is free again. I do not keep a private thread as a fallback, because the point is to have no hidden threads. Instead, with no hook, the lanes take turns. `LaneFn` now returns whether its lane has finished, and returns false early wherever it would have to wait for the other lane. The driver alternates the two lanes. If a full round moves neither counter while a lane is still unfinished, the schedule is broken and I abort rather than loop forever. Each lane function still needs a look to make sure it returns early, and never spins, when `turns` is set.

Edge cases come next. If `start` returns false, nothing was started, so I set `laneRefused`, finish this pass in turns, and let `LanesAvailable` report one lane for later steps. `LanesAvailable` still requires two cores when a host hook exists, but not in turns mode, since turns need no second core. `AwaitSet` yields every 4096 spins because a pooled host thread may not be scheduled yet, so spinning alone could starve it. The sleeping wait goes away, since there is no long-lived worker to park. `LaneSync` is allocated once in the scratch through a `unique_ptr`, so its address stays fixed while a task holds it.

I also read `TUMBLEBOX_LANES` for the starting lane mode. Exactly "2" forces two lanes, exactly "1" forces one, and anything else gives 0, the choice by timing. The includes move from `<exception>` to `<cstdlib>` for `getenv` and `abort`.

Tests should pin down that results are bit-identical across one lane, turns with no hook, a host hook on a real thread, and a hook that refuses. After a refusal, later steps should run on one lane with unchanged results. A fresh scratch must give the same result as a reused one. The host's task must have ended before the step returns. The environment parsing should be checked too, including that "22" or an empty value yields 0.